The analysis outputs (summary CSV and HTML report) only know about single logs, and only about the cleaning. When several logs are merged into one set, each log gets its own section and row, so the set as a whole never appears. Summary rows and report sections also lack the field numbers now computed per log, such as swath and moisture, and say nothing about which log they came from. The summary and report files also ignore the force and no-clobber choices that other outputs respect. Failures leave no error code. All of this should be fixed.

Right now `AnalysisOutputs::work` builds a `FieldSummary` from the file name, the points and the cleaning, and, when a report is wanted, a section from the same inputs. `logDone` takes a prepared result and appends its section to the report inline. Then it pushes the field into `fields_`. In `finish`, the summary CSV and the report are committed with a bare `commit(path)`, and any exception is kept only as message text. Nothing here knows about merged sets, the per-log field numbers, the log's name or the surface.

For a single log the change is small. The row gets `log.logName` and, when the log has numbers, `log.numbers->numbers`. The section gets a `SectionExtras` carrying the surface, if there is one, and a one-element span of log names. Merged sets need their own path. I plan to branch early in `logDone` when `outcome.merged` is set, into a separate `mergedDone` function. Every log of a merged set reports its outcome, but the set should produce its rows and section once. So I keep a set of `MergedAnalysis` pointers, and only the first log to arrive does the work. Whether `logDone` is always called from one thread, or in order, still needs a look: the dedup set is touched outside `mutex_`.

For the whole set, I lay the logs end to end. That means concatenating points and cleaning flags, summing the per-filter flagged counts, kept and removed, appending warnings, and recording where each log starts so the report can tell them apart. The kept mask is derived from flags being zero. This assumes each log's flags line up one-to-one with its points, which I believe `cleanPoints` guarantees. Each log stays judged on its own; I am not re-running the filters over the merged track. The set's numbers come from `logNumbers` over the merged points, with the crop from the first log. The swath and standard moisture are carried over from the first log only when that log had them set. Otherwise a default value would masquerade as a user choice. The surface is not rebuilt here; it comes from `merged.surface`.

In the summary, a merged set gives the whole-set row first, then one row per log under the same set name, each with its log name and its own numbers. That way a reader can see both the total and the pieces. The report gets one section for the set, with the log names, starts and merged warnings.

Appending a section is now needed on two paths, so I move it into `addSection`. It keeps the same rule: a report that cannot be written is given up while conversion carries on. It now also stores `failureOf(e).code`, as the summary and the final report commit do, so the run's exit status can reflect the failure. The summary and report commits go through `ownFileCheck` with `force_` and `noClobber_` taken from the options. This means these files follow the same overwrite rules as the rest. `ReportFile::commit` takes the check as a parameter and passes it on.

Tests should pin down several things. A merged set of two logs yields exactly one report section and three summary rows: the whole set, then each log with its name. The second log of the set adds nothing. The merged kept and removed counts equal the sums. Single-log rows carry the log name and numbers. With no-clobber and an existing summary or report, the commit fails with an error code recorded, while the conversion itself still succeeds.